Today the configuration program talks to the unit on the window thread. Each wait for the unit's replies keeps the windows painting by running the Qt event loop between polls. A slow or silent unit can therefore hold the window inside a reply wait for the full bound, up to five seconds for a reply. Meanwhile, events re-enter the code that is mid-operation. Unit operations should run off the window thread. Every wait should end promptly when the program asks it to stop, for example when the window closes, so no operation outlives the window.

Right now UnitLink's waits go through UnitPort::WaitForBytes. That sleeps between polls and runs the context's event pump, which main sets up as QCoreApplication::processEvents. The save acknowledgement depends on it too: the window processes its messages once, then both queues are purged, then the first frame of any code ends the wait. The whole design takes it for granted that everything happens on the window thread and that the pump is what keeps the UI alive.

I'm moving the unit's operations onto a worker thread owned by TfmMain, with a stop flag carried in the Context. The Context loses its pump in favour of that flag. ReadOptions drops its pump option. ReadFrames treats the stop flag the way it treats a time-out, at the next poll. kEventStepMs then becomes the longest gap between two looks at the flag instead of between two pumps. I don't want to keep the pump and call it from the worker, because processEvents from a non-GUI thread is wrong. The save's "process events once" step goes away, which leaves purge then any frame. The header comments on UnitLink have to stop promising window responsiveness. They should say the link is used by one thread at a time (the worker while an operation runs), and that every wait ends at the stop flag.

The edge cases are these. A wait that begins after the flag is already set should end at once and report what it reports on a time-out, for example kNoMeasurementText. A flag set partway through a silent wait should end it within one event step. The tests should pin both of those with the scripted clock. They should also pin that a record arriving late during the sleep is still seen, and that the save purges before it takes any frame.